Locking a folder with qjbtool seals it in the live database only. Every backup made before the lock still holds the folder's cards in the clear: names, contents, and the search index's words. Anyone with the backup folder can read what the lock was meant to hide. Locking should also seal the folder in each of this database's earlier backups, using the same lock so the same password opens it there. It should report how many backups it sealed and name any it could not seal. Backups of other databases, and ones that cannot be sealed, must be left exactly as they were.

Today the lock command seals the folder's records in the database it is pointed at, and that is all. The backups that sit in the folder beside it, or in the folder the database's settings name, are complete copies taken at their own times. Any taken before the lock carry the folder's cards unsealed, and so does the search index inside them, which keeps each Chinese word in its pairs as well. Locking gives a false sense of protection as long as those files remain.

The lock has to reach the backups, and it has to reach the right ones. Finding the folder is already done in the restore command through a private `folderOf` helper that reads the backup-folder setting and falls back to `backup::defaultFolder` beside the database. I will move that into the backup module as `configuredFolderOf(database, password)` so restore and lock share it, and restore calls the shared one. Within that folder only this database's backups are the lock's concern. A file named for another database, even a byte-for-byte copy of one of ours, must not be touched.

I will seal each backup with the very lock record just written to the live database, not with a fresh one per backup. That way the same password opens the folder wherever it turns up, a restored backup behaves like the live file, and the keyring needs nothing new. The rewrite has to clear the plain words out of the search index too, not only the 名称 and 内容 fields. Otherwise the pairs stay readable in the file. It also has to leave no temporary file behind and keep the backup's owner-only permissions.

Some backups cannot be sealed. One made before the folder existed has nothing to seal under that ID, and a damaged one cannot be opened. For each, the lock names the file on stderr and leaves it byte-identical. The others are still sealed, and the command still exits 0, because the live database is locked and that is the main outcome. The output line "sealed in N backups" tells the user how far the lock reached. In the window the same work runs off the UI thread after `sealFolderWith` succeeds. The menu returns at once, one message reports the result and names the failures, and closing the window waits for the work to finish. Those pieces live in the folder-locks code and its own tests.

For the tool tests I need real backups with readable words in them. I will add a card with an address and phone number under the vault, catch up the search index, and make backups with `backup::make` at fixed dates so the file names are stable. A `readable` helper scans a whole file for the folder's words, and it must find them before the lock, or the test proves nothing.

The first test pins down several things. The output reports two backups. Afterwards no word is readable in them and `backup::check` passes. Permissions stay owner-only. The folder's 内容 matches the live lock record, and after `openLock` with the same password the card decrypts to its original name and address. The other database's copy still reads in the clear, and the folder holds exactly the original three files. The second test deletes the folder from one backup and overwrites another past 4096 bytes. It then checks that both are named on stderr, the good one is not named, their SHA-256 digests are unchanged, and no extra files appear.